The stereo section kernels choose between plain, AVX and AVX-512 code once, from what the processor reports. On a machine with AVX-512, the narrower builds never run, so tests there cannot show that every build yields the same samples. I want a process-wide way to cap the widest vector units the kernels may use, with the widest available as the default, so a test can run each build in turn. It should affect every place that picks a width, including the ramp schedule's availability. Separately, the steady AVX-512 wave's lag pays off poorly on short runs.

Right now the choice of width rests on two namespace-scope constants, kHasAvx and kHasAvx512, set once from __builtin_cpu_supports. RunRampGroupPairs, RunSteadyGroups, RunWave, RunSchedule, StereoRampSchedule::Run, StereoRampSchedule::Available and StereoSectionsUseAvx512 all read them directly. The result depends only on the hardware. On a test machine with AVX-512F, the AVX pair path and the plain group path are therefore never tested for series they would normally handle. Nothing holds those builds to the same output as the others.

I'll keep the hardware constants as they are and add a process-wide limit next to them. It is an atomic enum ordered Plain, Avx, Avx512 and defaults to Avx512. A small Allows helper compares the limit with >=. UseAvx() and UseAvx512() return the hardware bit combined with the limit, and every dispatch site calls them instead of the raw constants. I'm not making the constants themselves writable, because they should keep describing the machine. I'm also ruling out a compile-time or environment switch: that would need separate builds or processes, while the test wants to loop over widths in one run. Relaxed ordering is enough because the limit is a plain setting that guards no other data. A change only needs to be seen by later calls, and tests set it between runs from one thread. Setting a width the processor lacks changes nothing, because the hardware bit still has to be true. The limit can only narrow the choice.

On builds without the x86 paths, the old `const bool kHasAvx512 = false` turns into a UseAvx512() that returns false, so the public functions compile the same way in both branches. Allows would be unused there, so I mark it [[maybe_unused]]. StereoRampSchedule::Available has to follow the limit, not the hardware, so that callers who ask first and fall back agree with what Run does. A schedule built while AVX-512 is allowed and run after the limit drops will get false from Run. The callers already have to handle that, because Run is documented to return false, having done nothing, where the wide kernel is missing. The header comments should say that StereoSectionsUseAvx512 also respects the limit, and that Available means the same thing.

While I'm in the wave code: ProcessWave always uses SteadyWaveLag(Chains) for steady series, which is larger than 1 for up to four chains. For short runs, the fill and drain of a lagged wave take up too large a share of the steps. I'll move the body into RunWaveSteps, templated on the lag and forced inline. ProcessWave then uses the lagged version only when the lag is above 1 and frames is at least kMinLaggedFrames (256), and falls back to a lag of 1 otherwise. Moving series keep a lag of 1 as before. Making the lag a template parameter keeps the inner loop free of a runtime lag.

The test should wrap the existing any-length series test in a helper that runs it under Avx512, Avx and Plain. A SCOPED_TRACE names the width, and a destructor guard restores Avx512 so a failure doesn't leak a narrow limit into later tests. The current frame counts already straddle the new threshold: 1, 16, 17 and 18 fall below 256 and 300 to 303 fall above it. So a steady series checks both the lagged and unlagged wave against one-section-at-a-time processing, across the section counts and two consecutive runs that carry state. On a machine without AVX-512, the AVX-512 pass simply repeats a narrower build, which is harmless.